The three-bytes-per-pixel RGB layout is declared separately as a local CHANNELS constant in many files: frame capture, the turntable saver, the PNG writer, the GIF and WebP coders, and the palette code. These copies could drift apart unnoticed. All of them should rely on one shared definition, so the pixel layout is stated once.

Today the turntable saver has its own anonymous-namespace CHANNELS set to 3. It uses it to size the rgb buffer as width times height times channels from the window size. The other files each repeat the same constant. Some declare it as int and some as std::size_t, and the code relies on implicit conversions between the two. The GL readback uses GL_RGB with unsigned bytes, and libpng is told PNG_FORMAT_RGB. Those all have to agree with the byte count, so one shared header, base/frame_pixels.h, holding FRAME_CHANNELS is the right home. I am not keeping local aliases, because they would just reintroduce the copies.

In this file I drop the local constant and include the header. FULL_TURN stays where it is. The header's type needs a look against both the int and the size_t uses, and that goes further than this file. The multiplication already widens through size_t, so the buffer size does not change. Some coders will now see the header's name, so the ENCODER_FAILED strings probably need distinct names in case those coders are ever built together. A test should check that the turntable buffer is still width × height × 3 bytes and that saved frames come out identical.